When the validator writes an errors workbook (`--errors` with an .xlsx path), the workbook's temporary work files go wherever TMPDIR or the current folder points. With TMPDIR unusable and the delivery folder as the current folder, the run can fail or leave stray files in the delivery. The work files should live beside the output listing, so the delivery and the temporary folder stay untouched and the run succeeds.

The workbook writer is probably built on libxlsxwriter, which stages its parts in a temporary folder. Left to its default, that folder comes from TMPDIR, or from the current working directory when it falls back. With TMPDIR naming a folder that does not exist, creating the workbook either fails, or its scratch files land in whatever folder the process runs from. When that folder is the delivery being validated, we would be writing into the input, which the tool must never do. I want the workbook's work folder set explicitly to the directory of the `--errors` target. That folder is already known to be writable, because we are about to write the listing there. Relying on TMPDIR or the current folder depends on the environment. After the workbook is closed, nothing extra should remain beside the listing. I still need to check how the writer creates the workbook and where it learns the output path.

The test should reproduce the hostile setup exactly. It runs the CLI through /bin/sh with `cd` into the delivery folder and `env TMPDIR=/nao/existe`, and it skips when `WorkbookAvailable()` is false. It asserts exit code 0 and empty stderr. It also asserts that the delivery's file names are unchanged and that the output folder holds only erros.xlsx.